Messages are written to the stream one character at a time. That is slow when there are many, and a message can arrive in pieces when other output shares the stream. The "Resultatet sparades i följande fil:" line prints the saved path raw, so odd or unprintable bytes in it reach the terminal as they are. Each message should be written whole, and the path should appear in visible form.

Right now printLine loops over the text with fputc, swaps each NUL for the two characters \0, and then adds the newline. That is one library call per byte, and nothing keeps a line together. The saved-path callback in run passes path.c_str() straight to fprintf. Because of that, a path with a NUL is cut off at that byte, and any control bytes or bytes that are not valid UTF-8 go to the terminal unchanged.

I plan to build the line with its newline and send it with a single fwrite. The other way would be to keep the loop and add more escaping inside printLine. That would make printLine decide how text looks, while the path message, which skips printLine, would still need the same handling elsewhere. So making text visible belongs with the visibleText helper from calc/utf8.h, and the path goes through it too. Once printLine stops escaping NUL, I have to check that every caller probably already passes visible text. Otherwise a NUL would be written raw. Tests should check that a path holding a control byte or a malformed byte shows in visible form in the saved message. They should also check that message text holding a NUL still prints readably and that each message ends with exactly one newline.